The generated-type tests only cover a narrow slice of behaviour. They do not check that the generated levels hand operations on to the host part: assignments, dimensions, equation setup, Jacobian pattern and equation names. A factory is only exercised with its first allocation failing, so a failure at any later allocation is never tested. I want both covered. That includes the rule that a distribution refuses equation setup while its domains are unlinked. The expected registries also spell out every index-set entry by hand, which makes them hard to read and to keep correct.

ClassChecks currently builds each type and checks a few things: the registry, that the type derives only from its own id and its parent's, that Residuals and Jacobian return 0, and that copies carry the three counters. Nothing drives the operations that should travel through every generated level to the host part. The exports test forces only allocation 1 to fail. It expects null, exactly one allocation call and no new live blocks. A factory that leaks or breaks when a later allocation fails would pass this test.

For pass-through I'll add a PassChecks<T, P> helper and call it from ClassChecks. ComponentList and IsConnected must return the object's own properties. ExecuteAssignments(10, 3) must reach the host once, with the first argument one less per level: 8 when the type has a generated parent, 9 when it has none. SetDims must reach the host exactly once.

For SetUpEquations, I save the static m_stLastGroup, set it to 12 and ask for two base equations. The result should be 2, with both levels' counters at (12, 0, 7). The exception is a distribution, which should return RefusedNoDomain and leave the counters at (7, 7, 7). I detect a distribution by "XDOMAIN&" appearing in its registry. That avoids adding another field to TypeCase and needs std::count from <algorithm>. A host that fails with -1 must return -1 straight away, with every level's counters unchanged, and I restore m_stLastGroup afterwards.

JacPattern should drop a stale equation added before it, return 2 and name equation 0 "QV_BaseEqn". Only the pattern count should reset to 0. To read and set the (m_groupBase, m_eqnCount, m_patternCount) triple per level, I'll use a small Counters<L> that ties those members. Assigning to it for both T and P keeps each check on one line.

For allocation failures, I'll first count how many allocations a successful factory call makes, by creating and releasing one object. Then for each k from 1 to that count I fail the k-th allocation. Only k == 1, the object's own block, may give null, and in that case nothing further may be requested. For every later k the object must still register its full table, survive SetDims and ExecuteAssignments, and release cleanly, and LiveBlocks must return to where it started. This probably requires the generated code and the host part to tolerate a failed internal allocation without losing registry entries. Whether they already do needs a look.

The expected registries repeat the index-set entries before every array. A WithSets helper will expand "NAME[12]" into QV_NAME_SET1 and QV_NAME_SET2 followed by NAME, keeping any markers and the description. It takes the name up to the first '*', '[' or '&'. The irregular cases must be written exactly as they are: D2DY2 with only set 1 in 2D, and D2DY2[13] and D2DZ2[12] in 3D. Otherwise the compact form would quietly fix an expectation I'm not meant to change.